The table-free rotary embedding helpers (frequencies, per-position angles, and the rotate-half application) are declared privately for the gen3 model. A new gen2 model needs the same rotation for contexts too long to tabulate. They should be shared from core without changing any values gen3 produces.

This header declares rope_frequencies, rope_angles and rope_apply next to head_norm and the attention helpers, inside the gen3 model's own namespace. V3Model calls them unqualified: in its constructor to fill rope_freq_, in forward for per-position cos/sin, and in attention on q and k after head_norm. The new gen2 model needs the same untabulated rotation, so the declarations should live with build_rope_tables and rope_rotate in the core kernels header. I am moving them there rather than copying them into gen2 or including a gen3 header from gen2, because a copy could drift from gen3 and the model folders should not depend on each other.

The implementations move to core as well. That header then needs cstdint for uint64_t, and its note about what allocates has to name rope_frequencies too. The gen3 call sites become core:: qualified. A test should check that rope_angles followed by rope_apply gives results identical to rope_rotate with tables from build_rope_tables, and that gen3 outputs are unchanged.